When a document has an anchor whose name is extremely long, the assembled book's anchor table for that document is corrupt. The stored name length is clamped but the full name is still written, so readers go out of step with every entry after it. Over-long anchors should be left out cleanly, with the rest of the table still readable, and the user should get a clear warning about how many anchors were dropped.

In Assemble, each document's "ahc" stream holds a count written with PutCharInt, then one entry per anchor: a name length, the raw name bytes from PutBytes, and the offset from PutU32. Today the anchor count is capped at 0xD7FF, and each length is clamped with std::min to 0xD7FF. The name bytes, though, are always written in full. A name longer than the cap therefore gets a declared length shorter than its data. A reader then takes the tail of that name as the next fields, and every later entry in the document is garbage. Clamping the length is the wrong fix, and so is truncating the name, because cutting a UTF-8 name mid-way risks a broken string and would silently change the anchor's identity. I would rather drop that anchor.

So I first build a filtered list of pointers to anchors. An anchor is kept only if CountCodePoints(name) is below 0xD800, so a name of exactly 0xD7FF code points still fits, and only while fewer than 0xD7FF anchors have been taken. Both values stay single code points below the surrogate range, which is what PutCharInt seems to need. One warning now reports the total number left out for either reason, and the old "more anchors than its table holds" message goes away. A test should build one document with an over-long anchor name between two normal anchors. It should check that the table parses with count 2, that both normal anchors keep their names and offsets, and that the warning says 1 anchor was left out. A second test should cover more than 0xD7FF anchors.